Today a tool interrupted with Ctrl-C or killed with SIGTERM removes only its temporary files. Temporary folders a tool builds its output in are left behind with everything in them. Other things a tool holds are also left in place, such as the files behind inter-process locks. Tools should be able to have a whole temporary folder removed when SIGINT or SIGTERM arrives. They should also be able to ask for a few further signal-time cleanups, and then exit with 128 plus the signal's number as now.

Separately, a tool whose readers log every error needs a way to drop the log entirely. Its standard error should then carry only the tool's own one-line reason for failing.

The shared signal handler, removeTemporariesAndExit, walks a fixed table of temporary file paths kept in gTemporaries and gInUse. It unlinks each path in use and calls _exit(128 + signal). The table is fixed storage because the handler may only read memory and make async-signal-safe calls. claimSlot fills a slot under a mutex. Nothing covers folders, so a tool that builds a kit beside its output directory and moves it into place at the end leaves a half-made folder after Ctrl-C. A held inter-process lock also leaves its lock file behind.

For folders, I add a second fixed table: four slots of kPathBytes plus in-use flags. Rather than duplicate claimSlot, I turn it into a template, claimSlotIn, over the path array and flag array. claimSlot becomes a one-line wrapper. RegisterToolTemporaryFolder installs the handlers and claims a slot. It returns -1 when the path is too long or no slot is free, and the header says the folder is then the tool's own business. UnregisterToolTemporaryFolder clears the flag, with a range check on the slot.

Removing a tree inside a signal handler rules out std::filesystem and opendir/readdir, which allocate. So I open the folder with O_DIRECTORY | O_NOFOLLOW and read entries with the raw getdents64 syscall into a stack buffer. For each entry I try unlinkat first. If that fails, I openat the entry as a directory, again with O_NOFOLLOW, so a symlink inside is never followed out of the tree. I recurse into it and then remove it with AT_REMOVEDIR. Depth is capped at 16, since the tools' folders are shallow and the handler's stack is limited. Removing entries while reading the listing can make later entries get skipped. So after each full pass I seek back to the start and list again until a pass removes nothing. Finally I call rmdir on the folder path itself.

For anything else, such as the lock files, I keep a small table of four atomic function pointers. AddToolSignalCleanup stores a pointer in the first free entry via compare_exchange_strong. It returns early if the same function is already there, so repeated calls do not fill the table. The handler runs the cleanups after the files and folders. Each cleanup must itself be async-signal-safe. The lock code probably registers cInterProcessLock::releaseAllForSignal, which reads its own fixed slots and unlinks only files still named by the held handle. Which tool actually registers it still needs a look.

DropToolLog sets logging onto standard error and console-only without a file, with the log file set to /dev/null. qpaktool switches to it, so the reader's logged errors stop cluttering stderr and its failure goes out as one line through kUsage.fail. That needs the LogConsole header included here.

Tests should pin down several things. A registered folder with nested subfolders and files is gone after the process receives SIGTERM, and the exit status is 128 + 15. A symlink inside pointing outside leaves its target untouched. An unregistered folder survives. A registered cleanup runs exactly once even when it was added twice. With DropToolLog, a qpaktool ls on a directory prints a single line naming the tool on stderr and nothing on stdout.